The main window's file list elides values in its columns of numbers, extensions and dates. An extension such as ".docbook" shows as ".d…ok", so the user cannot read what is in the list. The layout test already checks every window for cut, covered or unreadable captions, and it runs across several font sizes and a palette change made at runtime. It never looks inside the list, though, and it runs with the list empty, so nothing catches this. The list should show those values whole, and the test should fail when it does not.

The integration test opens each window at 9, 10 and 11 points. It collects defects from `MesureFormes::legendes` through `coupees`, `couvertes`, `illisibles` and `couleursFixes`. Those captions come from labels, buttons, headers, menus and the calendar's day names, which `jours` measures cell by cell. The file list's rows are never measured. After `prog.demarrer()` the list is empty anyway. The ".docbook" truncation therefore goes unnoticed. Its likely cause is the column sizing, which needs a look on the list side.

For the test, I first need data in the list. I will use a `TestSupport::TempTree` member and make a few files under "d/": notes.txt, manuel.docbook, site.webmanifest and README. README has no extension at all. For each file I push its path with `Seams::pushFileAnswer` and run "FichierAddFich", then wait for `attendreRepos`. This happens before the dark palette and the font changes, so the rows are present at every size.

For measuring, `jours` already holds the right logic: the cell's `visualRect` narrowed by the focus-frame margin plus one, and the item's font role. I will move that into a shared `cellule` helper. It will also honour `Qt::TextAlignmentRole`, because the number column is probably right-aligned, and it takes a default alignment for when none is set. `jours` then calls it with `AlignCenter`, so its behaviour stays as it is. A new public `cellules(fenetre, vue, colonnes)` walks every row and the listed columns. It skips cells whose rect does not meet the viewport, so rows scrolled out of view do not count as cut.

The check runs only for WinMain, on `ListBoxFich`, with `FileListRow::ColNo`, `ColExt` and `ColDate`, and feeds the result to `coupees`. The name column is left out because it may elide by design. The test should fail today on the extension column. It should pass once those columns fit their longest value at every font size, including after the runtime font change.